The chart's six traces are reached by a series number from 1 to 6, and runs are tied to traces through hard-coded pairs of those numbers. Each caller has to know the numbering, and a wrong number only fails at run time with an out-of-range error. Traces should be looked up by run and quantity (torque or rotor speed) instead. A run's computed result also needs to be loadable into the chart's trace without losing that trace's title and colour.

Right now the trace definitions carry a free string title ("Md" or "Omega"). MakeTraces builds each trace through a lambda that indexes kTraceDefinitions by int. SeriesNumbered maps 1..6 to an array slot and throws std::out_of_range for anything else. The non-const overload const_casts the const one. RunDefinition stores mdSeries and omegaSeries numbers, and RunFilling searches them in order. All of that exists only because "which trace" is an integer. I'll make the definition hold a Quantity instead. The title comes from QuantityName, and the chart slot from ChartIndex(kind, quantity), which is 2·kind + quantity. With that, SeriesNumbered, PointColourOfSeries and the <stdexcept> include have no remaining purpose here, and the ill-typed input they guarded against can't be written. I'll keep MakeTraces returning the six in order, via a public MakeTrace(definition) so a single trace can be built outside the chart too.

For a run filling a chart trace, copying the whole Trace would overwrite its title and colour. ReplacePoints copies only points_ and labels_ and bumps revision_ so views redraw. Callers using Series(n), SeriesHeading and RunFilling, mainly the form and the experiments code, need moving to the kind/quantity form. Tests should pin ChartIndex against the kTraceDefinitions order, titles equalling QuantityName, and ReplacePoints keeping title and colour while taking points and labels and advancing the revision.